The blank-row and page-body tests in this printer-driver test file repeat the same setup in every test. Each `BlankRowTest` case builds its row by hand and pokes single bytes into it. Each `PageBody` test builds a page, edits some rows, sends it and wraps the expected bytes in start-page and end-page. This makes it hard to see what is covered and awkward to add a case. I want each group as one compact, readable list of cases, with every case labelled in failure output, and exactly the same behaviour covered as now.

Today the blank-row checks go through a small `Blank` wrapper around `IsBlankRow` and are spread over three tests. The first covers a 4,958-pixel row whose last byte holds six pixels, built as `Bytes(620, 0xFF)` with the last byte overwritten. The second covers 600-pixel rows that must be white in every whole byte, with a loop dirtying positions 0, 1, 37, 73 and 74. The third covers rows narrower than eight pixels, alone and behind one margin byte. The page-body side has six tests. Each builds a `WhitePage(MonoHeader(...))`, changes some rows, calls `SendPage` and compares against `Cat({kStart, ..., kEnd})`.

The trouble is volume, not logic. The interesting part of each case is a row, a width and a yes/no answer, or a handful of page parameters and an expected middle. That gets buried in setup code. Rows built by resizing and poking can't be read next to each other. The test helpers' `Hex` now accepts a repeat form, where "FF*3" means "FF FF FF". With it, a row like 619 bytes of FF followed by FC can be written as "FF*619 FC", so every row can be a string in a table.

So I'm turning each group into a plain array of anonymous structs with a loop. I'm not using gtest value-parameterised tests: those need fixture classes and name generators for what is a short list. The loop streams `c.row` or `c.what` into the failure message so a failing case still names itself. The page table holds the width, the height, the non-white rows as index/hex pairs, how many rows are actually sent, both margins, the cancelled flag and the expected bytes between start-page and end-page. The loop adds `kStart` and `kEnd` around those bytes. Every call now passes `cancelled` explicitly, so the default argument on `SendPage` can go, and the `Blank` wrapper goes too.

A few cases need care. The short page has to set its rows first and then truncate with `resize(rowsSent)`, so the rows it sets must fall below the sent count. The 4,958-dot case sets row 0 to "FF*619 FD", while row 1 stays a white-page row ending in FC and must still count as blank. All pages are now built with 72 and 72 as the last two `MonoHeader` arguments. The 4,958-dot page used 595 and 842 before, so I need to confirm those values don't affect what `SendPage` emits when the margins are passed in directly. Every dirty position from the old whole-byte loop, and the "00 FF FF FF" row at 32 pixels, each become a row of their own.

Beside this, the decoder tests have a local `Settings` helper that rebuilds the copies-and-CRC tail. `SettingsBlock` already takes that tail as its second argument, so those call sites can use it. Those tests also expand the same padding-bit payload that the page-body table now checks end to end, which is probably redundant. The comparison of the sent bytes switches to `SameBytes` inside `EXPECT_TRUE`. I still need to check what that helper reports on a mismatch, since a bare true/false would lose detail compared with `EXPECT_EQ`. The `Hex` declaration's comment should describe the repeat form.

The tables must keep every expectation the old tests made. Six-pixel padding must be clear and those pixels white. Any non-white whole byte makes a row non-blank. Narrow rows must work alone and behind a margin. Owed blank rows come out before the next printed row and before end-page. The left margin is sent as white bytes in front of the row. A cancelled page still closes with its owed rows.